Fields whose type has no known kind come out empty in every export: the line output writes nothing for them, and typed decoding gives null. That silently drops data the file holds. Such fields should instead show their stored bytes, read as a text of the field's size.

In TLineBuilder's constructor, a plan column of kind TValueKind::Unknown is given TKind::Nothing, so no bytes are reserved and nothing is written for it. The same kind is skipped in AppendValue and set to null in the typed decoder. The enum comment even says "always empty". The cause is simply that Unknown was treated as a kind with no value, when the record still holds Size bytes at Offset for that field.

The simplest honest reading is to treat Unknown exactly as Text. In this builder that means letting it fall through into the Text case, so it gets TKind::Text and a ByteCount from ClippedCount(recordLength, f->Offset, f->Size). Then a field running past the record end is clipped like any text. I could invent a hex or raw rendering, but text of its size matches how the other writers will handle it. AppendValue, AppendColumn, the typed Decode and the enum comment change alike. A test should give a record with an unknown-typed field and check that its bytes appear as quoted text, including one that overruns the record length.